Lot-number texts read from a DXF drawing come out in raw drawing units, not metres, so drawings made in other units put their labels in the wrong place. Also, an MTEXT's direction vector can overwrite its insertion point. Texts need correct metre positions.

ReadChibanTexts takes only a TextEncoding, and the scan under it stores the 10/20 and 11/21 values straight from NumberFromText. Nothing scales those values by the drawing's units, so a drawing not in metres puts its texts out of step with the line work. The scan also treats 11 and 21 as the point for every entity. For an MTEXT those codes are its direction, so a direction vector can replace the insertion point. I'll pass a DxfReading, which carries the encoding and the units, in place of the bare encoding. Its Metres converts each coordinate, and it is the same value ReadLineWork, ReadLineWorkTexts, ReadPolylineRings and ReadDrawingPreview now take. Handing the units over as a second parameter would work too, but one value keeps every reader in step.

Every caller of ReadChibanTexts has to build a DxfReading; which callers there are still needs a look. Layer matching and string decoding go through reading.encoding and should not change. Tests should check that a TEXT in a non-metre drawing comes out in metres. They should also check that an MTEXT with 11/21 direction codes keeps its 10/20 point, and that a TEXT still takes its point from 11/21.